The paint benchmark's "open another file" timings start from whatever state the earlier resize and key steps left behind. Now that the control frees a replaced document tree over later idle ticks, samples can carry leftover freeing and placing work. Each sample should start like a user opening one file after another from an idle control.

Before the open samples, the control still holds the long file from the resize and key steps, and its placing may be unfinished. The control now sets FreeInPieces on its document. Loading over a tree drops it whole, and PlaceNextPiece frees it one piece per tick, keeping PlaceTimer enabled while there is still something to free. A second drop frees whatever the first left. So the first LoadFromFile in the loop probably leaves a large old tree for later ticks or the next load to free, and the later samples start from a different state. That mixes freeing cost into the open timing unevenly.

I will first open the small file and call PaintAll. Then I will fire the fake PlaceTimer until it is disabled, which means the long tree is freed and placing is done. The loop is capped at 100000 fires so a timer that never stops cannot hang the run. The cast to fakes::TFakeTimer assumes the benchmark host creates fake timers, which is worth checking.